The Hill known-plaintext key search gives wrong answers when the known plain text stops partway through a block and the cipher text goes on past that block. It treats the cut block as if it were padded with "·", but those positions really held unknown plain symbols. So the true key can be rejected and wrong keys can be listed. The cut block should count only when the cipher text ends exactly with it, which is how Cifra leaves a padded last block. Otherwise only whole blocks should be used. The header comment and the tests should describe and check this rule.

Today `ORVCriptoHill::BuscaClaves` takes `m = min(ceil(p/n), c/n)` blocks, where p and c are the numbers of valid symbols in the plain and cipher texts. Every block, including a final partial plain block, goes into the [A | B] system with the plain side padded by zeros, that is "·". The padding is right when the cipher text was made from exactly this plain text, because Cifra pads the last block the same way. It is wrong when the known plain text is only a prefix of what was enciphered. If the cipher text runs on past the cut block, that block's missing plain symbols were real letters, not "·". The system then gets a false equation, and the search can reject the key that actually produced the cipher text.

The rule I want is this. Count the whole blocks both texts hold, which is `min(p/n, c/n)`. Add the partial last block only when p is not a multiple of n and the cipher length equals exactly that number of whole blocks plus one, times n. That is the one shape in which the cipher text ends with the padded block. I considered simply dropping every partial block. That would lose a valid equation in the common case where the whole message is known. Keeping that case means the search still solves full round-trip pairs with all the information they carry. The early return when m is 0 stays as it is.

In the test file, the brute-force reference `todasLasClaves2` repeats the old `min((p+1)/2, c/2)` formula, so it has to follow the same rule. A small `bloques2` helper for n = 2 does that. With p odd, the condition `c == p + 1` is the same as c being the whole blocks plus one block. Otherwise it takes `min(p/2, c/2)`. The public comment in the header that says "padded with '·' to whole blocks" also needs rewording to state the new condition.

The check that each found key enciphers the plain text into the cipher text also has to change. It currently enciphers `claro` with the key and compares the whole output against a cipher prefix of the same length. For a cut plain text, that output ends with the padded block, which need not match the cipher text. So the comparison should cover only the first `2 * bloques2(...)` symbols of both texts. The unused `prueba` object can go as well.

The new case should pin down the bug. Take "abcdefgh" enciphered with the key {{3, 2}, {5, 7}}, and give the search only "abcde" as the known plain text. The list of keys found must match the brute-force list built from the two whole blocks. Before this change the padded "e·" block would have been forced onto the cipher block of "ef", and the true key could be lost. I add a `cifradoDe` field so a case can encipher different text from its `claro`. The existing cases must keep passing, since for them the block counts come out the same.